A tab page marked CreateWhenShown gets its controls only when the user opens it, or when a test asks the form host for one of its controls' windows. The program has no way to say "stop waiting and build this page now". The main form needs exactly that. Its stored-settings page is left unbuilt so the window comes up fast, but once the file-type list is on screen that page should be built in the background, so it is ready before the user clicks it. Clearing the flag and reporting the change today does nothing until the page is opened.

FormWindow::CreateWaitingPages walks waitingPages_ by index. Pages that wait inside a page it has just made join the end of that list and get looked at in the same pass. When it is called with shownOnly, it skips any page that is not Showing(). That is why setting CreateWhenShown back to false and calling ChangedBehind has no effect. The skip test looks only at visibility, never at the flag, so an unopened page keeps waiting whatever the program says. I want the skip to apply only while the page still has CreateWhenShown set and is not showing. A page in that list whose flag has been cleared then gets its children made on the next pass.

I could add a separate "create this page now" call to the host. Reusing the flag the form already sets, plus the ChangedBehind it already calls, keeps a single path, and it reads naturally in TfrmMain. The main form hooks ContextMenuPage.OnFileTypeListShown to clear tsStoredSettings.CreateWhenShown and call ChangedBehind. The context-menu test should also assert that the flag is false once the list is complete. The check casts each waiting page to TTabSheet to read the flag. That is probably right, because only tab sheets carry CreateWhenShown, but I still need to confirm that nothing else ever lands in waitingPages_.

Nesting is the subtle case. When a page stops waiting and is made, a waiting page inside it is appended to the list and examined in the same pass. If that inner page still has CreateWhenShown and is not showing, it must keep waiting rather than ride along with its parent. Windows made for a page the user has not opened should exist but stay hidden.

In the host test, tsMore stops waiting after the first step. The next step checks that tsLists still has no child window, then clears tsLists' flag too. A polling step returns false until both pages have a first child, and then checks that lbFiles holds its two items and is not visible. ChangedBehind probably works later rather than at once, so that step has to poll instead of asserting straight away. The earlier test reached the "ask the host for a control's window" path through tsLists, which now gets made another way. To keep that path covered I'm adding tsHidden as a waiting page that is never opened. The test checks it has no children, then asks for lblHidden's window and expects it to be a child of tsHidden with the text "Never seen". I'm renaming the test to say pages are made when first needed.